The `cases` table in the ImageLoader test `SavingPicksTheFirstHandlerForTheFormat` has hand-padded columns that don't match how the project's formatter aligns brace initializers. Reformatting it produces noise in unrelated edits. It should be laid out exactly as the formatter would leave it, with no change in behaviour.

The `cases` array in `SavingPicksTheFirstHandlerForTheFormat` pairs each format with the first bytes the saved file should start with. Most formats expect {'B', 'M'}, and A8R8G8B8 expects {0, 0, 2}. The entries are spread over two lines with wide manual padding between columns. The project's formatter aligns initializer columns to the widest entry in each column, so it would narrow this padding. Anyone who runs it on this file gets a spurious whitespace change. Other test and source files are getting the same formatter treatment, which wraps long lines and re-aligns tables.

I'm keeping the same two-line, four-column grouping and only tightening the spacing so each column is just as wide as its longest entry. I'm not splitting the table one entry per line, because the formatter would re-pack it anyway. The values and their order must stay identical, so the test checks exactly what it did before. The existing loop over `cases` with `SCOPED_TRACE` is enough, and no new test is needed.